When a fixed mapping mode such as MM_LOENGLISH, MM_HIMETRIC or MM_TWIPS is set on a printer device context, one logical inch should come out as the printer's own inch in device units. Today it comes out at the screen's pixels-per-inch instead, so printed output that uses these modes is drawn at the wrong size.

SetMapMode currently reads Metrics().logicalPixelsPerInch once, and for every fixed mode it sets the viewport extent to that value, negated for y. The window extent is UnitsPerInch(mode). That is right for a screen DC, but a printer DC has its own resolution, so a PDF printer DC maps an inch to screen pixels and not to printer pixels. The fix is to ask the DC itself, via GetDeviceCaps(hdc, LOGPIXELSX) and LOGPIXELSY. Patching Metrics per DC would be worse, since that value is global. Taking x and y separately also covers devices whose resolution differs by axis. MM_TEXT, MM_ANISOTROPIC and repeated MM_ISOTROPIC keep their current behaviour.

GetDeviceCaps probably already reports the printer's resolution for a printer DC, but that needs checking. The test should create a PDF printer DC and, for MM_LOENGLISH, MM_HIMETRIC and MM_TWIPS, send one inch right and down (y negative) through LPtoDP. It should expect (300, 300), which pins both the printer's resolution and the flipped y axis.